The dialled line sometimes hangs up right after a long transfer finishes. Idle ticks pile up behind the long job and arrive in a burst, so the idle limit is passed at once. The line should hang up only after real idle time since the last job ended.

Today Tick counts idle ticks in idleCount_ and hangs up on the 17th, once idleCount_ passes kIdleTicks, as long as the line is dialled and the hangup setting is on. The count stands in for wall time, but it is only a true measure of time when ticks come steadily. While a long upload or download runs, ticks wait in the queue. When the job ends they are handled one after another, so the count jumps past the limit and the line drops at once, even though it has not been idle at all.

I am keeping the tick count and adding a time floor. The transfer thread records TickCount() when each non-tick job finishes, and Start seeds that value. Tick then hangs up only when the count is over the limit and at least kIdleHangUpMs (8500 ms) has passed since then. I cast the elapsed time to uint32_t after the subtraction so it stays correct if TickCount wraps. I do not reset the count in Run, and I do not drop ticks that are late. Both would change how the code behaves when ticks arrive on time. Tests need a shorter wait, so SetIdleHangUpMs must be called before Start. A test should show that a burst of queued ticks right after a job does not hang up, and that once the time has passed the next extra tick does.